Opening a crafted exchange archive can still stall or exhaust the machine. The loader already refuses a small file that inflates to a million empty elements. It does not yet guard against other shapes of the same attack: many elements that each carry dozens of attributes, one element with hundreds of thousands of attributes (the reader's duplicate-attribute check is quadratic), or a single attribute value or text run tens of megabytes long. Each of these should be refused quickly and with little memory, and the message should name the file and say what is too large.

The loader test today has one case, documentsWithTooManyElementsAreRefusedCheaply. It writes a single-entry archive whose subject entry is a million empty x elements, and checks that the archive stays under 64 KB. It then records VmRSS and resets the peak, loads the file, and requires that the peak grows by less than 200 MB, that loading takes under 8000 ms, and that the refusal names the path and contains "элементов". That pins down one limit only. Counting elements does not stop a document with few elements and many attributes, and a large text node or attribute value costs memory without adding elements at all.

I will turn the test into a data-driven one, documentsTooLargeAreRefusedCheaply, with columns for the XML and for the word the refusal must contain. The rows are: the old million elements ("элементов"); 140,000 elements with 60 attributes each, to hit a total attribute count ("атрибутов"); the root with 200,000 distinct attributes, aimed at the quadratic duplicate check ("атрибутов"); one DE element with the same 60 attributes, which means a per-element limit must also apply below 60 ("атрибутов"); and a 63 MiB Name value and a 63 MiB run of text ("символов"). I build the archives in the test rather than keeping them as fixtures, because as files they would be small but opaque.

Some details change with this. The 63 MiB payloads and the 200,000 distinct names compress less tightly than repeated empty elements, so the size bound on the archive goes up to 1 MB. That is still small enough to show the attack is cheap to send. I clear the test's own XML buffer right after writing the archive. That way the baseline and the peak reflect only what the loader allocates, and not a large buffer the test still holds. I also move the message check ahead of the memory and time checks. If the wrong limit fires, or none does, the failure then shows the refusal text first. That is more useful than a bare megabyte or millisecond figure.

The test relies on limits that are probably not all in the loader yet: a total attribute count, a per-element attribute count low enough to catch 60, and a cap on characters in any one value or text node. Each refusal must be worded with the matching word and include the file path. The loader and its limits still need a look to confirm where each check runs. The checks must run while reading, before the reader does its duplicate-attribute work or builds the long string. Otherwise the memory and time bounds will not hold.

The per-element limit also has to stay above what real documents carry. A plain export of the demo subject must still load, and the other exchange tests should keep showing that.